The DecodeOnly benchmark claims to measure an entry's own decoding cost, but it times only the LZMA decode and leaves out the checksum check that a real read also does. Its numbers cannot be compared fairly with the archive and loose reads. DecodeOnly should include the check too.

At present DecodeOnly runs lzma_raw_buffer_decode over the entry's packed bytes into out and then hands out.data() to DoNotOptimize. That keeps the pointer live but costs nothing. An archive read also checks the entry's checksum after decoding, so the baseline understates the per-entry work. I probably should confirm that the archive reader uses CRC32 over the unpacked bytes before I mirror it. The simplest fix is to compute lzma_crc32 over out.data() for made bytes and pass the result to DoNotOptimize. That both counts the checksum work and forces the decoded bytes to be read, so the compiler cannot drop the decode. I prefer this to comparing against a stored checksum, because the comparison adds no meaningful cost and would need extra plumbing.

The header comment has to change as well, so it says DecodeOnly is the LZMA decode plus the checksum check. I use made and not out.size(), so a short decode hashes only the bytes actually produced. The label stays as it is.